Polygons whose stored normal already follows the winding of their corners can take far too long to triangulate. When the first ear-clipping try fails on such a face, the second try is made with the normal flipped. It walks along every side, which can cost the square of the corner count, even though it can never produce a cut. Large faces that end up in the fallback pay this cost for nothing. The wanted outcome is to skip work that provably cannot change the result, while every face still comes out triangulated exactly as it does today.

Right now the clipper makes two tries per kind: attempt 0 with the stored normal, attempt 1 with `Load(..., true)` negating it, for a normal that faces against the winding. When the stored normal agrees with the winding and the first try misses, the second try still runs its full walk. That walk is bounded only by `WalkBudget`, and on an indexed side structure it can be quadratic in the corners. Only then does the polygon move on. For big faces that is the dominant cost, and it buys nothing.

To skip the try I need a proof that it misses, not a heuristic. The key identity is that clipping b from a, b, c removes exactly a×b + b×c + c×a from the outline's cross-product sum. So the triangle cross products of any cut add up to the outline's sum over p_k × p_{k+1}. The turn test accepts a triangle whose float cross product, normalised, dots with the normal to at least zero. I can bound how negative a passing triangle's exact dot can be, from the rounding of the float differences, products and subtraction, plus scaling and the dot product. That gives about 10.1 eps times B, where B is built from the bounding-box extents, and I take 16 eps with a 1.01 factor. If the outline's exact dot with the negated normal lies below −(n − 2) times that slack, no set of n − 2 passing ears can sum to it.

The outline sum is computed in double from float coordinates, so the products are exact. I bound the remaining (n + 5) roundings by a relative error on the summed magnitudes. Coordinates must be finite and at most 1e9, so a float cross-product length cannot overflow to infinity and scale the vector to zero, which would pass every test. NaN fails the `<=` check as well, and both cases simply refuse to skip. A tiny absolute term covers underflow, and faces with fewer than three corners return false.

Skipping is only sound if it cannot change the outcome. Reading the retry flow: if the second try runs out of budget, the polygon starts over with the index passing over touching sides. The first try is then repeated and, failing that, the second, which is again bound to miss. So the fallback is reached regardless, unless that repeated first try cuts. I therefore break out of attempt 1 only when the index already passes over touching sides, or when a first try on a fresh `SideCrossingIndex` set to pass over touching sides does not cut. If it does cut, I `Undo` it and let the normal flow run, so the result stays identical.

The repeated first try depends on nothing the earlier try counted, so it can run ahead on its own index. I restrict all this to `sides.Indexed()`, since that is where the quadratic walk probably lives. The unindexed path stays as it is. I still need to check that `Undo` fully reverts a successful `Cut`, that a fresh index built for face f matches what the restart would build, and that budgets charged by the look-ahead do not leak into the real tries.

Tests should pin down several cases. A large polygon whose normal follows its winding and whose first try misses should produce the same fallback output as before, without the second walk. A polygon with a reversed stored normal must still be cut on the second try, because the check then finds the outline turning the right way. A case where the passing-over first try cuts must still go through the usual sequence. Coordinates beyond 1e9, NaN corners and degenerate boxes should behave exactly as today.